The startup and settings commands' help says nothing about what their exit statuses mean, unlike other tools in the suite. Also, the shared confirmation option is only available as the long --yes. Each command's help should document its exit status, and confirmation should also accept the short -y, matching the run command's -y,--yes.

Today declareStartup and declareSettings only hand back their runners and put nothing into the command's help. So a user reading their help cannot tell what 0, 1 or 2 mean. Several other programs now call cli::setExitStatus with a sentence per tool, so I do the same here for both commands. I give each one "0 shown, 1 the start-up failed, 2 bad arguments." Both commands report on the start-up, so the same wording fits, and I keep each call inside its own declare function instead of attaching the text centrally to every command.

addYes registers only "--yes". The run command elsewhere uses "-y,--yes", so I change the shared helper to the same pair. That way every command built through addYes gains -y at once. I still need to check that none of those commands already uses -y for something else, or CLI11 will reject the duplicate. A test should check two things: each command's help shows its exit-status text, and -y sets the same bool as --yes.